Two sides with different input delays never line up under time synchronisation. The lead each side reports counts its own input delay as a lead, so the side with the larger delay keeps being told to slow down even when both run level. Separately, calling advance when the session cannot advance should not consume the local keys or run a tick.

Today ticksAhead() returns current minus remoteKnown. A side's own inputDelay holds its local keys back, so the remote keys it knows trail its current tick by that much when both run in step. A side with a larger delay therefore reports a larger lead. The other side receives it through setRemoteTicksAhead, and the half-difference that decides how many ticks to lose comes out lopsided. Subtracting inputDelay from the reported value makes two sides that run level report equal values. I change only what is measured and keep the halving as it is. The result can now be negative, and it still has to fit the int8_t "ahead" field carried in Keys messages.

advance() was documented as callable only when canAdvance(). Now it settles first, and if it still cannot advance it returns current without pushing localKeys, so the caller's loop can call it unconditionally. A test should pin three things. Two sessions with different delays running in step report equal ticksAhead. Neither is told to lose ticks. When advance is refused, the tick and the local key history stay unchanged.